On the leaderboard screen, the local-scores panel and the offline "more games" panel are plain clipping views, so nothing in them can scroll. In landscape the local board's content is taller than its panel, so the lower rows are cut off and can't be reached. The offline more-games list is also clipped at its frame. Both panels should scroll vertically, with bounce, over their full content. In portrait the local board must stay fixed, with all ten rows and the heading sitting above the erase button.

Right now the header declares containerView_Local_ and containerView_MoreGames_ as shared pointers to platform::ui::View, and the localContainer() and moreGamesContainer() accessors return View*. In createView, both containers are created as plain views with setClipsToBounds(true). That crops whatever overflows and gives no way to reach it. In landscape the local panel is 394 by 186, but its content needs more height than that. The more-games container receives oView_ and a web view sized to d + 80, which can exceed the 285 or 186 frame.

The fix is to make both members platform::ui::ScrollView and to narrow the accessors to return ScrollView*, so tests can query isScrollEnabled, bounces and contentSize directly without casting. oView_ stays a plain View, so I split it onto its own declaration line. The header also needs scroll_view.h. I'm not keeping the clip-and-resize approach, because that would just shrink or hide content. A scroll view clips by nature, so the explicit setClipsToBounds calls can go.

Configuration differs by orientation. In landscape the local container scrolls, bounces, always bounces vertically, and gets a content size of 394 by 320. In portrait the web view keeps user interaction disabled, as it does today. There the container gets scrolling and bounces off and directional lock on, so the fixed layout stays unchanged. Paging is off in both orientations.

LoadMoreGames_Offline also needs changes. It should enable scrolling and bounce on the more-games container, and it must set the content size to w by d + 80 once the frame is known. Without that step, scrolling has no extent.

Tests should cover both orientations. In portrait, the local container should not scroll or bounce, and all ten row separators should fall above the erase button. In landscape, it should scroll and bounce, have no paging, report a 394 by 320 content size, and have a positive maximum vertical offset.